The simulated EPROM memory frames every Read Memory reply the CRC-8 way. That is wrong for the DS2505, whose CRC16 framing sends the data and then a single CRC over command, address and data. The simulator should answer each kind as its datasheet frames it, so readers are tested against the real framing.

Right now `AddOnlyMemoryModel::received` does the same thing for every device once both address bytes arrive. It appends the CRC of the command (0xF0 and the two address bytes) and, if the address lies inside `memory_`, the data to the end of memory followed by the CRC of that data. For the CRC-8 parts that framing is right. For the CRC16 device the answer should be only the data, then one CRC over command, address and data together. I'll work out the command and data bytes once, then branch on `crc16_`. That flag already selects which CRC `appendCrc` produces, so it is the natural switch. I keep a single model rather than splitting it.

Edge cases: for an address at or past the end of memory, the CRC-8 path should send just the command CRC with no CRC over empty data. The CRC16 path then sends only the CRC of the command. The header comment also needs updating. A test should build the expected bytes by hand for each family and compare them, including a read that starts past the end.